The trailing comments on the members of MountRecord are not aligned the way the project's formatter wants them. That makes the file churn whenever the formatter runs. Bring this struct's layout in line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

MountRecord's trailing comments were aligned by hand into one column, which the comment on `mountPointBytes` overruns. The `mountPointBytes` line was too long for that column, so its comment sits past where the others are. The formatter aligns trailing comments only across consecutive commented lines. In this struct the run breaks after `minor`, which has no comment, so `major` stands alone and gets a single column of two spaces. The three commented lines from `fsRoot` through `mountPoint` align to the longest of them, `mountPointBytes`. I am not changing any member, type, default or comment text, only whitespace, so behaviour stays the same.

Several other files need the same kind of reflow, including the fixture structs, the number tests' include order and wrapping, DriveListEntry, and DialogTemplate. I would rather run the formatter over all of them than hand-tune each one. No unit test applies here. The useful check is that a formatter pass, or a CI check in dry-run mode if the project has one, leaves these files untouched afterward.